The dataset layer still uses names that are unclear and carry old prefixes: the DBF table class TTzDbf and its header tz_dbf.h, the memo stream TTzBlobStream, the field descriptor TDbfFieldProp, and the enum values dsEdit, tlOem and ciNotFound. Readers have to learn what these prefixes mean before the code makes sense. The wanted outcome is that the table, memo stream, field descriptor and related enums carry plain descriptive names everywhere, including in the note-table tests. Behaviour must not change.

This note-table test builds tables through a Table helper that returns a std::unique_ptr<TTzDbf> and includes "dataset/tz_dbf.h". It opens memo streams with CreateBlobStreamByName("MEMO", TTzBlobStream::kWrite) and TTzBlobStream::kRead. The class is moving to DbfTable in dataset/dbf_table.h, and the memo stream becomes MemoStream with the same kRead/kWrite modes. So this file has to follow the rename or it will not compile.

In the test itself I only swap the include, the helper's return and construction type, and the two stream-mode qualifiers. The calls stay as they are: setObjectName, ConfigureNoteTable, SetDbfFileName, SetFieldDate, GetFieldStr, and Finish on the stream. The expected values stay the same too, including COLOR 10092543, the "7:3" time and the "note text" memo. A rename should not touch assertions. I could keep compatibility aliases so that TTzDbf still resolves, but that leaves two names for one type. The other callers are updated together anyway: ConfigureNoteTable and CopyNoteRecord, the process test, and the note table fixture.

The test does not name MemoStream's header directly. It probably gets the type through dbf_table.h, as it got TTzBlobStream through tz_dbf.h before, but that still needs a look. Whatever else the project still spells TTzDbf or tz_dbf.h needs a search before building. After the rename, the existing CopyCarriesSpareFieldsMemoAndLastFiring test should pass unchanged. That shows spare fields, the memo and the last-firing date/time still copy across.